On X11, only the windows that opt in one by one get their exact title; any other titled window, such as a message box or a new dialog, shows its title with the program's display name appended. Every titled window of the program should show exactly its own title.

Today the edit dialog calls KeepExactWindowTitle(this) right after setWindowTitle. That call hangs a TitleKeeper on this one window. The keeper rewrites _NET_WM_NAME and also WM_NAME as UTF-8, replacing the compound text Qt wrote there. Any window that skips the call keeps Qt's _NET_WM_NAME, with the display name set by the main form appended. I am replacing this with KeepExactWindowTitles, called once from TMForm::FormCreate. It installs an application-wide filter that handles Show, WinIdChange and WindowTitleChange for any top-level widget with a non-empty title. Menus and tool tips have no title, so they keep the program's name.

Because KeepExactWindowTitle goes away, the edit dialog has to drop both the call and the include, and so does THForm. The edit dialog probably opens after the main form has installed the filter, and its Show event then gets the title written. A test should check that the dialog's _NET_WM_NAME is exactly kTitle + editCaption, and that WM_NAME is left as Qt writes it.